When arbitrary code words are run through the reference step, an instruction can pop or read words below what the code itself pushed in its frame. That means reading into the globals, a subprogram's header and locals, or a caller's frame, and nothing notices. Test builds need to stop such a run with an internal fault that names the instruction, only when a test asks for it, and at no cost to release builds. Separately, ParamStr pushes the program path and parameters at full length, even when they exceed the longest string the machine allows; they should be cut to that length.

Today the reference loop in `laco` reads an opcode and dispatches. `desempilha` simply reads at `sp` and decrements it, and `desempilhaString` checks the word count through `verificaQuantidadePalavras` and then reads. Nothing knows where the current frame's expression stack begins. Compiled code never pops past it. Code made of arbitrary words can, and it quietly consumes globals, a frame header or caller words, which hides real faults in whatever the test drives. I want a floor: the `sp` at which the frame holds no word the code pushed.

The floor has to follow the frames. `inicia` resets it to the starting `sp`, copies the requested flag into the active flag and clears the caller stack. PROGRAM raises it to `sp` after zeroing the globals, and the instruction that reserves a subprogram's locals raises it again after them. Both call paths, the direct call in `laco` and `executaCallFuncPonteiro`, push the current floor and take the new `sp` once `fp` is set. The two returns, the one in `laco` and `executaEndFunc`, restore it. `saiQuadroPiso` ignores an empty caller stack, because arbitrary code can return without having called. Checks go in `desempilha` for one word and in `desempilhaString` for `tamanho` words, after the quantity check so a bad length still gets its ordinary error.

Some instructions may read the stack in place rather than through `desempilha`. To catch those too, I check before each instruction using the instruction table: `retira.palavras` applied to the first operand when the entry has operands. When the count is unknown the result is empty and I fall back to zero. The per-pop checks still cover the rest. On failure I report FALHA_INTERNA followed by the mnemonic, or "?" when the table has no entry, and the text " lê abaixo das palavras que o código empilhou". I clear the active flag first so the fault is reported once; the run ends there anyway.

Cost matters. The dispatch loop and `desempilha` are hot, so everything sits inside a `VERIFICA_PILHA(...)` macro that expands to its arguments only when `TABULIX_VERIFICA_PILHA` is set and to nothing otherwise. The state and helpers are behind the same `#if`. A runtime flag alone would still add branches to every pop in release builds. Inside the test build the check is also opt-in through a setter on the requested flag, since most tests run compiled code where it adds nothing. The fast form does not follow frames, so `executa` and `executaAteLinhaMarcada` switch the check off whenever the form is RAPIDA. Otherwise the floor would be stale if a step-by-step run continued in the other form.

ParamStr is a smaller fix. The path and parameters come from outside in UTF-8 and are converted to 850, but nothing bounds their length. They should pass through `cortaCadeia`, the cut to the longest string. That helper currently lives in an anonymous namespace in another file, so it probably needs to move to a shared header, which I include here as `vm/RegrasCadeias.h`, and its former users need a look.

Tests should pin down several things. Code with PROGRAM followed by a pop stops with the internal fault and the mnemonic when the check is requested. The same code runs unchanged without the request, or in the fast form. A call whose body pops into the caller's words is caught, while popping the caller's pushed words after the return is not. A return with no call does not break the floor. A string pop reaching below the floor is reported. ParamStr of a parameter longer than the maximum yields exactly the maximum number of characters.